The status code constants in the capture code are named S_OK, S_FALSE, E_FAIL and E_BUILD. These names look like the Windows COM macros and can collide with them. They also break the project's naming style for constants. The names should follow the project's k-prefixed convention everywhere they are used, including the tests, and return the same results as before.

Right now TVideoImage, the synthetic capture device, the V4l2 backend tests and this VideoImage test all return or compare against bare S_OK, S_FALSE, E_FAIL and E_BUILD. Those spellings are the same as the Windows HRESULT macros. Any translation unit that pulls in a Windows header, or another library that defines them, risks macro substitution or redefinition. They also clash with the k-prefixed style the code already uses for kFourCCYUY2 and kAmpFlagsAuto. I'm renaming them to kS_OK, kS_FALSE, kE_FAIL and kE_BUILD rather than wrapping them in a namespace. That keeps call sites short and matches the existing constant style.

This is a pure rename, so every comparison must keep its meaning. GetVideoPropertySettings still returns the false code for an out-of-range property or a missing sample. SetVideoPropertySettings still returns the OK code when there is no sample. The declarations of the constants probably need updating, and every other user of the old names needs a sweep. In this test, the brightness get and set expectations, the false result for property 10, and the "nothing to set" case after VideoStop should pass unchanged, with only the names different.